When an earlier game's emulator window is still open, starting a new game ends the wait at once, because that old window counts as a sign the new start worked. The new start's error output is then never read or shown. Only a window the new start opens should end the wait.

Today the wait after a start asks FindTopLevelWindow whether a window titled like either emulator exists. That returns one window, whichever ranks best, so a window left open by an earlier game ends the wait in the first pass. The new emulator's error, printed a little later, goes unread. I can't just check that the window belongs to the started process. On Windows that process is the command interpreter, which starts the emulator. What I need instead is to know every window that matches the title before the start, and then look for one that is new. So the Platform interface needs a call returning all the windows FindTopLevelWindow chooses among for a title, in no particular order. This header declares it for the abstract class and for NullPlatform, which returns an empty list.

Each backend has to implement it. On Win32 the plan is to walk the windows with FindWindowExW and stop if a window comes round again. On X11, Find should return ranked candidates, so that FindTopLevelWindow keeps its present choice and the new call lists all of them. A test on a real X server should pin two things down. First, with an earlier game's window still open, a later delayed error is still shown. Second, the wait runs at least two passes instead of ending at once.